The converter dialog holds all of its behaviour inside the Qt widget class. It owns the list of input paths, works out display names, checks the colour map before a run, records the MAT output folder, turns a run report into per-file results and tooltips, and decides whether a row can be previewed. None of this can be tested or reused without building the whole dialog. The wanted outcome is a dialog that behaves exactly as it does now, with that logic living in a toolkit-free frontend layer that the dialog only displays.

Today ConverterDialog keeps its own allowTextures_ flag and an inputFiles_ vector that it keeps in step with the QTreeWidget by hand. AddFiles builds each item from DisplayName(path), pushes the path, and then moves the current directory to the first path's parent folder, because the MAT files of the next run land there. OnConvert reads the fields into RunSettings, refuses to run when ColourMapProblem reports anything, takes CurrentFolder() as the MAT folder, runs the runner under a wait cursor with a BarProgress, calls SummariseRun and writes the results and tooltips onto the items. OnPreview checks whether OutputPathFor of the row's path is a regular file. All of these decisions sit inside a QDialog, so the only way to test them is to build widgets.

My plan is to move the decisions into a ConverterLogic object and have the dialog hold one as logic_ in place of allowTextures_ and inputFiles_. The widget code is left with reading the fields into a plain DialogFields struct, reflecting the file model's rows into the tree, and showing the wait cursor and progress bar. SettingsFromFields becomes a free function, so ReadSettings is just that function applied to Fields(). The runner passed into Convert is a lambda. It creates the wait cursor and BarProgress inside the dialog, which keeps Qt out of the logic layer while the progress bar still updates. I considered moving only a few helpers such as DisplayName and CurrentFolder. That would leave the sequence of colour-map check, folder capture, run and summary inside the dialog, and that sequence is the part most worth testing without widgets.

The file model owns the rows, each with a name, tip and result. Add returns the index of the first new row, so AddFiles only inserts items from that index on. The chdir to the picked folder presumably moves into Add. That needs checking when I write it, because losing it would send MAT files to the wrong place. ShowRows copies every row's result into the result column and its tip onto both columns' tooltips. I use rows.at() so a list and model that fall out of step throw instead of reading past the end. Before, the dialog fell back to the raw path for rows the summary did not cover. That case now becomes the model's job in ShowResults.

OnConvert still refreshes the colour-map tip before the check, and only when textures are allowed. The problem message still reaches the notifier without a run, and ShowRows runs only when outcome.ran is true. In OnRemove I filter out negative indices before handing the rows to the model, then remove the widget items from the last row up as before. Whether the model's Remove copes with unsorted input, which it receives before the sort, is something I still need to check. OnPreview keeps its row < 0 guard, and an empty path from PreviewModel now means "not converted yet" or out of range.

A few other things move with this. The title strings and the column header texts and width move to shared dialog texts, since the title now comes from logic_.Title(). The command-line and colour-map helpers move under frontend. The header drops DisplayName and the title constants and includes the new headers. The CommandLine and DisplayName tests leave the dialog test file and should reappear next to the new code.

Tests should pin down that SettingsFromFields ignores the colour map without textures and maps the XWA box to the right palette offset. Convert should return the problem message and ran false when the colour map is bad, and should not call the runner then. Results should line up with rows after a run, including duplicate paths. PreviewModel should return empty for an out-of-range row and for a file that does not exist yet. The existing dialog tests, which add files, run, read results and remove files, should still pass unchanged.